Before a move by MAC sends anything, a check finds when an interface reaches the address but this process can have no neighbour entry. Today that check opens an "Error" box itself. A command-line run cannot show a box, so the refusal should come back as a reason the caller reports in its own way, with text that still says what to run.

Today CheckNeighbourEntryFor returns true when FindInterfaceIndex finds no interface for the address, and also when NeighbourEntriesAvailable is true. In every other case it calls ShowError with kNeighbourHelperText followed by NeighbourHelperPath and returns false. That ties a plain predicate to a prompt, so the file has to include the prompts and device messages headers. A console or ctl path cannot use the check without getting a dialog. I want the function to be a pure yes/no test, renamed NeighbourEntryPossibleFor so the name no longer implies it reports anything. Each caller then refuses the move with Reason::NoNeighbourHelper, and that reason's text says what to run.

The case where nothing reaches the address stays as before: the check answers true and the move fails later in its own words. Every existing caller of the old name probably has to change. It must now map false to the reason, or it will silently lose the error box.

A test should pin down two cases. When an interface reaches the address but no helper or capability exists, the move is refused with that reason and nothing is sent. When nothing reaches the address, the check still passes.